The checks that every program refuses a bad command line are split across two suites. One covers the numeric options of the simulator, the dump, the latency tool and the host. The other, kept with the host's own tests, covers the host's unknown `--set` keys, values of the wrong type, unknown algorithms, bad `--duration`/`--frames`/`--log-level` on a run, and an empty command line. The two suites check the same thing: exit code 2 plus a message on stderr. I want them combined into one table of refused command lines, so that every refusal is described and maintained in one place. The test files should also share the testing namespace consistently.

Today the refused-numbers file has a parameterised suite, RefusedNumbers, with the test ExitWithTwoAndNameTheOption. Each row gives a program, its arguments and a fragment that stderr must contain. The host test file has a near-identical suite, QuorvaneHostBadUsage, built on its own UsageRow. It asserts the same contract: exit code 2 and the message found in stderr. Its arguments are assembled from a kRun prefix using the operator+ helper from the testing namespace. So there are two row types, two PrintTo overloads and two instantiations for one rule, and a reader looking for "what does the host refuse" has to search both files.

Rather than keep two suites in sync, I will fold the host usage rows into the shared table. Within the host file there is the option of keeping a separate suite and sharing only the row type, but the row shapes already match. RefusedRow just carries one extra field, the program name, and the test body in the refused-numbers file already builds the named program through HostProcess::buildProgram. The one real difference is scope: those rows aren't only about numbers. So the suite becomes RefusedCommandLines and the test becomes ExitWithTwoAndSayWhy. The opening comment needs rewording to cover unknown settings, keys and algorithms, and the note above the argument builders should say the host runs the stream with its default settings.

For the arguments I will add a small host() builder next to sim() and dump(). It prefixes "--run", "OptiTrack.OptiTrackStream", so I don't need operator+ or a kRun constant here. Two rows can't use the builder. The unknown-algorithm row passes "--run", "OptiTrack.Nothing" directly, since the whole point is a different algorithm name. The nothing-to-do row passes an empty argument list. The moved rows get a "host" prefix on their names. That keeps test names unique alongside the existing hostDurationNaN and hostFramesNegative rows, which use "--list" rather than a run. The message fragments stay exactly as they were, including the deliberately partial "--duration: -1 is not in [0, ", so the upper bound isn't pinned.

One behavioural difference needs a look. The old host suite waited up to 20 seconds per process via finish(20s), and the body of the refused test decides its own timeout. Every row should fail before anything starts, so a shorter wait is probably fine, but I will check that it holds under sanitizer builds.

Namespaces also need attention. Several test files open namespace Quorvane and then pull in Testing::HostProcess, connectTo, jsonLines and operator+ with using-declarations. Moving these files into Quorvane::Testing makes all of those names visible directly, so the using lines go. I will do the same in the host, output, record/replay and IGTL test files, and in the refused-command-lines file itself. The IGTL file still needs its using-declarations for the Host:: names, because those live in a different namespace. The viewer screenshot test moves into the same namespace as it starts using HostProcess. Removing the host suite also leaves operator+ possibly unused in the host test file, which is harmless.

The combined table should pin down, for each refused case: exit code 2, and a stderr fragment that states the reason and, where relevant, the option or key. For the host that means an out-of-range commandPort and the wrong type for connectionType, the unknown key "server", the unregistered algorithm, NaN, infinite and negative durations, negative frames, log level 5 outside [0, 4], and an empty command line. The AcceptedNumbers and InRange tests stay as they are.